Log file names begin with the account id that the service supplies. An id containing a slash or dots can put the log file outside the logs folder. Separately, log upload sends every file in that folder, including hidden files and links. Only the logger's own files should be written and sent.

Today `identity()` returns `m_provider()` unchanged, and `newLogFileName`, `createNewLogFile`, `isLogFile`, `sortedLogFilePaths` and `deleteOldLogFiles` call the provider directly. Whatever `userId` comes back goes straight into a path. I will move the check into `identity()` and route those callers through it, so there is a single place for it. The file logger already asks `identity()` once and passes the result on, so it gets the checked id too. Any id that `Paths::isSafeComponent` rejects becomes "vrd". Tests should cover a plain id, "a/b", "../../escaped" and "..". Each must give the right prefix and create a file directly inside the logs dir.

The uploader lists files with `QDir::Hidden` and splits each name on "-" or "_". A name with fewer than two parts counts as an old file to delete, so stray files get uploaded and removed. Instead, the manager gets a static `logFileDate` that matches the logger's name form for any account and day. It returns the `yyyyMMdd` part, or "" for any other name. A name may not start with ".", "/" or "_". The uploader skips names with no date and lists with `QDir::NoSymLinks` instead of `Hidden`. Its own regex, and so the `QRegularExpression` include, goes away. The upload test should show that an undated file, a dot-prefixed log name and a link under a log name are neither uploaded nor removed.